When saving preferences at exit fails, the user only sees "Unable To SAVE Preferences File" and gets no hint of the cause, for example a read-only preferences file. The message should also say why the save failed, so users can fix the problem themselves.

Right now WritePreferencesFile shows one fixed string whenever Preferences is null or WriteFileAtomic returns anything but FileStatus::kOk. The atomic writer probably already knows the cause. I plan to read it through LastSaveFailure() and append it below the message, after a blank line and ending with a period. I still need to check that LastSaveFailure() returns the reason for the most recent WriteFileAtomic call. I append it only when Preferences is non-null, because when the record is missing no write was attempted and the text would be stale. An empty reason leaves the bare message unchanged. Building a std::string and passing c_str() keeps the MessageBox call the same.

The header comment should say the reason now appears below the message. In the existing fault-injection test, the exact-text check becomes a prefix check for the message plus blank line. I also want a new case: make the file 0444, save, confirm that the text mentions "read-only" and that the file bytes stay the same, and restore permissions afterwards.